Rows are stored cell by cell, and every text cell carries its full bytes. Columns with only a handful of distinct values, such as turno, nivel, curso or the session pattern, spend far more memory than they need. Such a cell should take one byte while every value still reads back exactly as it was stored.

Today the encoding gives marks 1 to 0xEF to short texts, the mark giving the length plus one, followed by the bytes. Marks from 0xF0 up cover long text, integer, real, false, true and small real. Repeated values in a low-cardinality column are copied in full on every row. I want a small per-column dictionary, one per field. It holds the first distinct texts seen, up to kMaximo = 112 of them and each at most 64 bytes long. A cell that holds one of them is written as a single mark byte. To make room I shrink short text to marks 1–0x80, place the dictionary at 0x81–0xF0, and shift the other tags up by one. A static_assert keeps the ranges adjacent.

An adaptive or evicting dictionary would mean re-encoding, so once the dictionary is full it stops growing. A text is then either in it or never will be, and the same value always encodes the same way. Lookup is an FNV hash into a 256-slot open-addressed table. Slots store the number + 1, with 0 meaning empty, and that table never fills because it holds at most 112 entries. Empty strings stay out. PrepararCampos must reset the dictionaries, and Codificar needs the column's dictionary. The large model test should move its text-length boundary to around 128 and include columns with more distinct values than fit.